The update-check code and its tests are not laid out consistently. Long string constants, calls and comments wrap in different styles from file to file. A maintainer wants them brought to one house style so that later diffs show only real changes. The program's behaviour must stay exactly the same.

In this file, the Usage text for the update-check command opens its string literal right after the equals sign and indents the continuation lines by four spaces. Elsewhere the code puts the equals sign at the head of the next line when a declaration does not fit. That mix is probably what the formatter reflows. The related sources and tests also have long calls, string concatenations and one include that sits out of alphabetical order. All of them drift from one consistent column limit and wrapping rule.

I will only move the equals sign and re-indent the literal's pieces. No text, newline or escape changes, so the printed help and the exit-status description stay byte for byte the same. The other files get the same treatment: the shell.h include moves below platform.h, and long calls and comments are rewrapped. I will not touch logic. No new test is needed. The existing CLI test that checks the "own:" line and the exit code, and the dialog tests that compare the not-configured message, should still pass unchanged. That shows the reflow left the strings and the behaviour alone.